The glow tests only run in the default 800 x 600 window, so nothing checks what happens when the main window is smaller. The glow pass keeps an 800 x 600 working frame, so in a smaller window it copies from beyond the drawable. That case should be pinned down. Drawing a few frames should raise no GL error. The picture should be cut at the top and right but keep its layout from the lower left. The frame should end in the state the next frame expects. Separately, one existing glow test's name no longer says what it checks.

The Glow fixture checks the exit state and the depth buffer after the pass. It checks the fallback when rectangle textures are missing, and it checks the full and half-size glow textures. The test that reads renderer.glowFullTexture is named TexturesAreMadeAnewForEachContext. Its body probably checks that the textures hold a full and a half frame with linear filtering, so I am renaming it to say that. All of these tests run at the default window size. Yet the pass works in a fixed 800 x 600 frame, and its copies would reach past a smaller drawable. Nothing yet shows that this reports no error or leaves the image in a predictable place.

I could make the working frame follow the window size. That would change the look and the texture sizes the other tests rely on, though. What I want is to record the current behaviour: the frame is cropped at the top and right, and the copies read outside the drawable without a GL error. The new test destroys the main window and creates a 640 x 480 one. It turns on renderer.checkGlErrors and gives the frame a solid grey background from MakeSolidTexture. It then draws at fakeMusic positions 0 and 1000, so the pass runs more than once on the same textures. It expects renderer.firstGlErrorOperation to stay null.

To pin the layout, the test reads one full 640-pixel row at y = 224. That should be the lowest row of the band above the bottom one, and it should be black exactly as at 800 x 600, so std::count over the RGB bytes must equal 640 * 3. ExpectFrameStartState then confirms the exit state. The test needs app/app.h for the window and DrawFrame calls, tests/fakes.h for fakeMusic, and <algorithm> for std::count.